Which messages belong to which window is keyed by a fixed enum of five computation windows. Windows outside that list cannot be checked at all, such as those for attenuation correction or confidence intervals for alpha. Each window should be identified by its class name, so that every window's own messages can be verified, with the fuzzers and tests following suit.

Today the inter-item fuzzer calls fuzzing::checkClick with check::Window::InterItem, and checkClick takes a check::Window that it uses to judge whether each step's message belongs to that window. The enum covers only Alpha, SpearmanBrown, InterItem, ItemsNeeded and Table. Windows like frmAtten or frmAlphaci have nowhere to register their messages. Adding more enum values is one option, but the UI harness already knows each window by its class, such as frmRfromal. So I'm keying everything on that string_view name and dropping the separate mapping.

checkClick now takes a std::string_view. For this fuzzer I pass "frmRfromal", the class the harness lists for Option3. The step-count checks stay as they are. The Spearman–Brown fuzzer and the harness rows change in the same way. Tests should pin down that each window in windowMessages accepts kErrorTrap and rejects the empty string. They should also check that an unknown name like "frmNone" rejects kErrorTrap, and that kCorrectedBeyondOne belongs to frmAtten but not frmAlphaci. A mistyped name probably fails quietly, which is why that unknown-name test matters.